Nodes set up by earlier releases keep their old systemd user timer unit, because the timer text is written only at install. The current timer text has changed, so existing installs should pick it up on their next scheduled run. A timer the user edited by hand, or a missing one, must be left alone.

Today the header offers only `installUserTimer` for writing the units. It writes both units under the user's systemd directory, reloads the user instance and enables the timer. If the reload fails, it installs the crontab entry instead. That runs only at install time, so a node installed earlier never gets the new timer text. Calling `installUserTimer` again from a scheduled run is the wrong tool. It would overwrite a unit the user customised, and a failed reload would add a cron entry on top of a working timer.

So I want a narrow operation. I keep the earlier release's exact timer text as its own constant. The timer is rewritten and systemd reloaded once only when the file holds exactly that text. The result is a `Result<bool>`: true when the unit was rewritten and reloaded. An error after the rewrite leaves the new text in place and does not roll back. The caller runs it on scheduled runs, skips it when HOME is unset or empty, and reports an error without stopping the run.

Tests should pin the old text byte for byte against a test copy, alongside the new timer size of 169. They should also show three cases: a matching file is rewritten, a differing file is untouched, and a missing file is not created.